Per-patch user attributes in tessellation shaders get the wrong declaration when the decoder has seen register-indexed access to user attributes of the same direction. The shader definitions treat every user attribute of that direction as an element of the indexed per-vertex array. A tessellation evaluation shader's per-patch inputs, or a control shader's per-patch outputs, then take on the array type or lose their own location, and this collides with the array. A per-patch user attribute should always be its own float vector at its own location, whatever the indexing state. The existing definition tests need to keep compiling and passing under the extended queries.

Today `ShaderDefinitions::GetUserDefinedType(location, isOutput)` returns the array-of-float-vectors type whenever the direction's indexed flag is set. `HasPerLocationInputOrOutput(ioVariable, isOutput)` says a user attribute is per-location only if that same flag is clear. Neither query knows whether the attribute is per-vertex or per-patch. `BuildSources` in the attribute map uses both to pick the declared type and the operand layout, so a per-patch load or store in a tessellation stage with indexed per-vertex access gets treated as part of the array.

The cause is that the patch/vertex distinction is known at the call site (`GenerateAttributeLoad` and `GenerateAttributeStore` already carry `isPerPatch`) but it never reaches the definitions. I will add an `isPerPatch` parameter to both queries. With it set, `GetUserDefinedType` returns Vector4 | FP32 before it checks the indexed flags, and `HasPerLocationInputOrOutput` returns true for UserDefined. `BuildSources` gains the same parameter and passes it through. `GetIoVariable` passes false, because it only handles ordinary outputs. I could instead clear the indexed flags while building a per-patch access, but that mutates shared state mid-emission and is easy to get wrong. An explicit parameter keeps the queries pure.

Edge cases: the per-patch check has to come first, so an indexed flag can never turn a patch attribute into an array. Everything else must stay the same. A vertex shader's inputs still take their format from the graphics state, fragment attributes still get float vectors, and FragmentOutputColor stays per-location no matter what `isPerPatch` is. The ternary in `GetUserDefinedType` is only a cleaner spelling of the old direction check. Related work in other files adds header input and output maps and optional indexed location masks, which the decoder sets when a per-patch attribute of the same direction would collide with the array. That logic belongs to the decoder and the lowering code and should get its own review. Here I only need to make sure the definitions accept the new parameter.

Beyond the attribute map, I still need to check every other caller of the two methods in the project (the backends' declaration code is the likely place) and pass the right value. Passing false keeps the current behaviour.

For this test file, the existing `AttributeTypes` cases move to the three-argument forms with false, and their current expectations hold. Index 0 of a vertex input is S32 and index 1 is FP32. An output is FP32. Location 4 throws ArgumentException, location 32 throws IndexOutOfRangeException, and the indexed case gives 0x703. The fragment per-location checks stay as they are. The tests should also pin down the new behaviour: with `IndexedInputAttributes` set, `GetUserDefinedType(4, false, true)` should give a plain float vector, and `HasPerLocationInputOrOutput(UserDefined, false, true)` should be true while the per-vertex call with false is false.